Two faults show up when editing the example control file through its forms. First, some columns are too narrow: a cell's text is cut off, or a keyword cell is narrower than its drop-down list. Nothing shows the whole text, even as a hover tip. Second, raising the number of tributaries or withdrawals gives the new items blank placement and interpolation keywords, and those blanks reach the saved file. Every cell of every form should show whole. New items should be saved with real default keywords, and on OK the user should be told which ones still sit at segment 0.

The every-leaf window test today opens each leaf's form and checks that it opens, that its kind matches the leaf, and that it starts clean. It then edits one cell, saves, and reads the file back. It never looks at how the form is laid out, so a column that cuts its text passes. I want the same loop to refuse any form in which a cell does not show whole. Running that check on every leaf stops a new form from arriving with narrow columns.

The check works cell by cell. It compares the text's horizontal advance, in the grid's own font metrics, with the column width. For keyword cells it also requires the column to be at least as wide as the edit box's list. It gets that list width by setting the form's edit box to the cell's type and reading Combo1's size hint. To find the type it builds a ParamFormEngine from SectionTree::MakeForm with the document attached and runs setText on a fake grid, which makes gm().GridType available. That is a separate engine from the form's. I also require every non-empty cell to carry a tooltip equal to its text, so a text that is cut anyway can still be read. The grid model has to supply that tip, and I still need to confirm it does. The check returns the first offending cell with its numbers, so a failure names the leaf, the row and column, and for a column that is too narrow, the width needed and the width it has.

On the form side, the fix has to widen columns after the layout's fixed twips widths are applied. It takes the widest text plus margins and the widest list for each list type, with a cap, and only ever widens. The list is measured the way the edit box's combo measures itself, so the form and the test should agree. If they disagree by a pixel, the test will catch it. The test adds no margins to the text width, so the form's margins give it slack there.

The second fault is in the document. Raising NTR or NWD leaves PTRC, TRIC and WDIC empty for the new items. The new items' defaults have to be stored when the count is applied: DISTR and OFF for tributaries, OFF for withdrawals. The store warning then has to name the items still at segment 0 in a single sentence per form. The distributed-tributary switches change in the same spirit: an empty DTRIC now shows and stores ON, not blank. Handler failures are also wrapped so that an exception becomes a message and the form stays open.

The new window test drives this the way a user would, with the example document. For SS_TRIB it sets the count cell at row 0, column 2 to 5. For SS_WITHD it sets it to 4. It clicks Apply and expects no prompt. Then it clicks OK and expects the form to close with exactly one exclamation prompt carrying the exact segment-0 sentence. So the warning informs but does not block. An OK that kept the form open would fail the test, and so would a second prompt.

After saving, the test pins NTR at 5 and NWD at 4. Tributaries 4 and 5 must read back as DISTR, OFF and ITR 0, and withdrawals 3 and 4 as OFF. Tributary 2 must keep DENSITY, which shows that applying the count leaves existing items untouched. No prompt may be left over at the end.